The "leaves the folder as it found it" check lives only inside this one test fixture. Other tests that need the same before-and-after snapshot of a folder cannot use it without copying it. Folders in the snapshot are also labelled only by a bare type number. I want the snapshot available to any test as a shared helper, with folders named plainly.

The fixture's `contents()` walks `dir` recursively and maps each relative name to a description. A regular file maps to its bytes from `readFile`, and a symlink maps to "-> " plus its target. Anything else, folders included, maps to "kind " plus the numeric file type. Because the helper is a protected member of this fixture, any other test that must confirm a run left a folder untouched would have to duplicate it. The duplicates could then drift apart in what they count as a change.

I'll move the walk into the shared testing helpers next to `readFile` and `writeFile` as `folderContents(folder)`, and declare it in the header with a comment on what each kind maps to. While moving it I'll give directories their own label, "a folder", so a snapshot reads clearly. A folder still compares equal to a folder, and a file that replaces a folder still shows as different unless the file holds exactly "a folder". `contents()` stays as a one-line forwarder, so the existing assertions in this fixture don't change. The header probably needs `<map>` included. Other fixtures with similar copies of this walk still need a look to see whether they should switch to the helper.